Large phone photos can't be used as goal images today. A 108-megapixel JPEG would take hundreds of megabytes to decode whole, so the reader's size check refuses it outright. Photos of any size should be accepted and still produce a correct, centred thumbnail, without ever decoding the full-resolution image into memory.

Right now `read` sets the allocation limit and auto-transform, then compares `reader.size()` against `withinLimit`. It returns an empty image for anything too big, treating a big camera photo the same as a decompression bomb. Raising the limit would weaken that guard. Some formats can decode at a reduced size, and JPEG is the case that matters here. So I ask the reader for a scaled size when `supportsOption(QImageIOHandler::ScaledSize)` is true. I choose twice `GoalImage::thumbnailSide` on the short side, using `Qt::KeepAspectRatioByExpanding` so the later centred crop still has enough pixels and the downscale stays smooth. The limit check then uses the scaled size when one is set, and the original size otherwise.

I skip scaling when the size is invalid or the short side is already at or below the wanted side, so small images are untouched. Formats without scaled decoding still hit the limit as before, so bombs in those formats are still refused. Because auto-transform is on, I should check that rotated photos still crop correctly after scaling. A test should pin down the main case: a 12000×9000 JPEG yields a 128×128 thumbnail. A black strip along the left edge falls outside the centred square, so both edges of the thumbnail should stay white, which proves the crop is centred.